A bundle's UI files name fonts by names of their own, such as a Chinese system font name or a game-specific face name. Today those names fall back to the system font because nothing maps them. Users need a way to map any such name to a font file they supply, so labels render in the intended face.

Today registerFontFile resolves a resource name or absolute path through KLFileUtils. It refuses results that are empty or not absolute, because those never resolved and must not be opened against the working directory. It then opens the face and adds names taken from the file: its stem, family and PostScript name. There is no way to put an arbitrary name such as "微软雅黑" in front of a file. faceForName therefore falls back to the system face. I want a registerFontAlias(alias, path) that maps the lowercased alias straight into m_pathsByName and overwrites any earlier entry, so a later alias replaces it.

I'll pull the path resolution and the check that the face opens into a private resolveFontFile that returns the full path or an empty string. Both calls can then share it without duplicating the guard against relative paths. An empty alias or a missing or unreadable file returns false and maps nothing.

Tests should cover several things. A missing file and an empty alias change nothing. The alias matches without regard to case, and works for a UTF-8 name. A label naming a file whose stem is the alias resolves too. Re-aliasing the same name replaces the old mapping.